Every skinned dialog's Execute repeats the same sequence. It fires OnShow, builds the window, exposes it through Form() while it lives, configures it, runs it modally, keeps the size the user left, records the result, fires OnAccept when accepted, and always fires OnClose. Each copy has its own hand-written cleanup that frees the window and clears the exposed pointer. The open and select-directory dialogs already carry near-identical copies, and these will drift apart. I want one shared sequence so every dialog fires its events and cleans up identically, including when showing the window raises.

Right now TskSkinOpenDialog::Execute does everything inline. It fires OnShow and wraps a new TskOpenDlgForm in a unique_ptr. It points FForm at it and uses a small local TClearRef struct to null FForm on exit. Then it calls Configure, runs ShowModal, and stores FFilterIndex, the client size and FListViewStyle whatever the answer. On acceptance it also fills FFileName and FFiles and fires OnAccept. Finally it fires OnClose. TskSkinSelectDirectoryDialog::Execute repeats this pattern with its own TClearRef and inlines its configuration. The only real differences are how the window is built, how it is prepared, and what is kept from it afterwards.

I'll move the shared part into a RunDialog template on the common dialog base. It takes the FForm reference plus three callables: make, prepare and finish. I prefer callables over a virtual hook per dialog because each dialog's form type differs, and the Form() accessor returns the concrete type. A template keeps those types without casts. The ad-hoc TClearRef becomes a general scope guard that sets a value and restores the previous one on scope exit. The existing TFlagGuard only handles bool flags, so I'll replace it everywhere with a TValueGuard in a ScopeGuards header. The GoBack guard here and the grid, drive combo, directory list, scrolled view and shell navigator guards all switch to it.

Some things have to follow from that. Because the template calls ShowModal and compares with mrOk, the base header must include the TForm header rather than forward-declaring TForm. The select-directory dialog needs its configuration pulled out into a private Configure. This file can drop its TFlagGuard include and probably gets the guard through the base header. One nuance: the pointer is restored to its previous value instead of forced to null. That should be null in practice, but it is worth a look.

Tests should check the following:
- Form() is null during OnShow, set while Prepare and the modal run happen, and null after Execute.
- OnAccept fires only on mrOk, and OnClose fires in both cases.
- The filter index, view style and size are kept even on cancel.
- A typed name with no selected row still ends up as the single entry in FFiles, with the extension added in save mode.
- If ShowModal raises, the window is freed and Form() goes back to null.